The toolbar's Social button does nothing useful. Clicking it only shows a "Not available yet" alert. Help > Larkspoon! Guide greys out when the guide PDF is missing, and there is no way to send the developer feedback. Social should offer copying the selected recipes as text, saving them as a PDF, and email. The guide item should stay enabled and say in an alert when the guide is missing. Help should also offer an e-mail to the developer that names the version.

Right now connectDeadToolbarControls wires socialSegment's click to notAvailableYet. buildMenus disables the guide item whenever guidePath() is not a file, so the user never learns why it is grey. I'll give the Social button an instant-popup menu with three items: copying as text, saving as PDF, and the existing emailAction. All three need a selection, so I enable or disable them on aboutToShow from the recipes array controller's selectedObjects rather than tracking selection changes. The guide item becomes always enabled, and larkspoonHelp reports a missing file through an alert.

In the header I declare emailDeveloper, copyRecipeAsTextAction and saveAsPdfAction. I also add static feedbackAddress and feedbackMailto, so tests can check the mailto URL without opening a mail client, and an aboutBox() accessor. Tests should pin down that the mailto path equals feedbackAddress() and that the decoded subject is "Larkspoon! <version> feedback". They should also check the about dialog's version label and credits, the missing-guide alert text including the path, and the Social menu's enabling and clipboard contents. Saving as PDF should add ".pdf" when the chosen name lacks it.